A reader asking for a large frame on a receive channel is woken each time the next in-order packet arrives. It takes that packet's few bytes, goes back to sleep, and repeats this for every packet in the frame. That is a lot of wakeups and lock traffic for one read. A waiting reader should be woken only once the queue holds about as much payload as it still needs, or when the queue closes, the session ends, or its time runs out. Callers that wait for any data at all should behave as they do now.

Today `PktQueue_pktPush` calls `notify_all` on `readable` whenever the pushed packet's sequence equals `nextSeq`. `PktQueue_waitReadable` returns as soon as `readableLocked` holds, or on close or stop. `P2P_Read` loops: it waits, reads what is there, and waits again. So a read of many packets costs one wakeup per packet, because the wait has no idea how much the reader still wants. The fix is to let the reader say how much it needs. `P2P_Read` can pass `wanted - total` through its local `waitReadable` helper. I'll give both that helper and `PktQueue_waitReadable` a `minBytes` parameter that defaults to 1, so other callers keep the any-data behaviour.

The waiter records its need in a new `wantBytes` field under the mutex, clamped to at least 1, and clears it on return. Both push paths then call one helper instead of notifying directly. It notifies only if someone is waiting, the head is readable and `bytes` has reached `wantBytes`. The wait predicate tests the same condition. `readableLocked` has to move above the push code so the helper can use it. I'd rather do this than keep waking the reader and have it loop: the per-packet wakeup is exactly the cost I want gone. `bytes` probably counts all payload held, including packets past a gap. If so, the threshold is approximate and the reader can wake with fewer in-order bytes than it asked for. That is harmless, because it reads what it can and waits again. There is one `wantBytes` per queue, so concurrent readers on one queue would overwrite each other's need. This needs a look, though probably there is a single reader. `std::max` may need `<algorithm>`.

The return value stays `readableLocked`. So on timeout with fewer bytes than asked, the reader still gets true and takes the partial data. Close and stop should still wake it unconditionally through `PktQueue_wakeReaders`. Tests should pin down four things: no early return while held bytes stay under `minBytes`, a wake once enough arrives, a timeout that returns true with partial data, and a prompt wake on close.